When the program carries a seal, only the package's files are checked against it. The splash pictures beside the program are still opened by path and parsed as they are found, so a sealed program shows pictures that its seal never vouched for. Each picture is also read from disk twice, once to measure it and once to show it. A sealed program should refuse to go on, as it does for a broken package, when a splash picture differs from the seal, is missing when sealed as present, or is present when sealed as absent. Unsealed programs should show the splash as before.

Today `BootstrapWindows::ShowSplash` takes the source directory. The splash code checks through `FileSystem` that the picture for the display's colour depth is a plain file. It then loads a measuring bitmap from one path and the shown picture from another with `LoadBitmapFile`. Nothing here looks at the seal. `HoldPackage` covers the list, data and library files only, and it runs later, inside the extraction. So a sealed program parses splash bytes no one vouched for, and it opens the file more than once.

Checking the pictures by path and then letting the splash reopen them would leave a gap: the bytes checked need not be the bytes parsed. Instead I'll give the extractor a `HoldSplash(sourceDir)` step. It opens each picture with `File::OpenForReadingUnchanged`, keeps that handle until the program ends, and reads the whole file through `SystemDigestOfOpenFile`. It keeps those bytes, and the splash parses only them, through `LoadFromBytes`. Measuring and showing then use one bitmap. `SplashPictures` is a two-slot array in the order of `kSealedSplashNames`, so the splash has to map `kLowColourSplashName` to slot 1. Because the window interface now names `SplashPictures`, I'll define that alias above `BootstrapWindows` and move `SealCheck` up beside it.

The edge cases follow the old rules. "There" still means a plain file, not a directory. When sealed, presence must match the seal in both directions. A size mismatch settles the check without reading. An open or read failure counts as changed, except `std::bad_alloc`, which must still propagate. When unsealed, a picture that is there but unreadable becomes an empty vector. The splash then still counts as found and absorbs the failure to show it, as it did before. An unusable seal is Broken.

`Bootstrap::RunBootstrap` has to call `HoldSplash` before the splash. On Broken it calls `EndWithBrokenSeal` and returns; otherwise it passes `HeldSplash()` to `ShowSplash`. `HoldPackage` has to read `seal.Contents.Package`, because the seal's decoded contents now carry a splash part too. The seal format and its writer probably need a look. The fakes change as well: the windows fake records the pictures it was given, and the extractor fake takes a `SplashSeal` and `Splash`. The window tests need a helper that reads real pictures through an unsealed extractor. Tests should pin down four things: a Broken splash check ends the run before any splash is shown, the hold happens before the splash in the log, the splash receives exactly the held pictures, and the unsealed path is unchanged.